The fatigue check's shear part ignores a design record whose link steel is BSt 220/340, the first steel grade, and computes with BSt 500 instead. The record's own link steel should be used for every grade. Only a record with no link steel given should fall back to BSt 500.

Today Fill_SchwingEingabe sets Buegelstahl to Schub_Index[0] only when that index is greater than zero, and otherwise uses 2 (BSt 500). Index 0, though, is a real grade: BSt 220/340, with f_yk 220 MN/m². So a record that asks for BSt 220/340 links gets checked against BSt 500, which is not what was asked for. The shear data filler in Fuellen has the same "> 0" test. There, index 0 leaves the record's default in place. I'm changing both to ">= 0" so that only a negative index, meaning no steel given, falls back to the default.

Widening the test this way means fixtures that leave Schub_Index[0] at zero now mean BSt 220/340. The C25 wall-strip fixture therefore needs to set index 3 (B500A) explicitly. The test should pin the mapping: 0→0, 1→1, 3→3, 13→13, and −1→2.